The tessaly-extract command line has three rough edges. `--ext .txt` should pick the same files as `--ext txt`, because many people write an extension with its dot. An unknown option given with a value, such as `--color=never`, should be reported by its name alone, "unknown option --color", not with the value attached. The manual page should have its own entry for every option that `--help` lists, so a reader can look any of them up. Each of these should be covered by the process tests so none of them can quietly break again.

The process tests run tessaly-extract and check its output or error text for each case. For `--ext` they cover a bare extension ("txt") and `--ext=*`. For rejected arguments they cover `--fast` and `-x`. Nothing covers an extension written with its leading dot, so a user who types `.txt` probably gets nothing back today. Nothing covers an unknown option in `--name=value` form either; its message probably repeats the whole argument. I'll make the parser drop one leading dot from each extension, and make it report only the part before `=`. In the test I'll expect "unknown option --color" followed by a newline, so that the check fails if anything, such as "=never", comes after the name.

For the manual, adding entries by hand is easy but would drift again. So I'll add a test that reads `--help`, collects every distinct `--word` in it, and checks that the page has a `.TP` line followed by `.B` or `.BI` and the escaped `\-\-option`, ending at a word boundary. I'll also require exactly 9 options. That way a change in the usage text, or a regex that quietly matches less, shows up as a failure instead of a test that checks fewer options than it should. The pattern takes only lowercase letters after the dashes, which probably matches how the options are named, but I should confirm that against the usage text.

The test finds the page through a `TESSALY_MAN_DIR` environment variable. The build or test setup has to set it, the same way it already sets `TESSALY_BIN_DIR` for the program itself. I'll also need to fill in the page's missing entries so that it passes.